The open-window list still reserves an empty slot at position 0 for the old hidden main window. Every caller has to skip it by looping from 1, and the current note is tracked by position. Drop that legacy numbering so that callers walk real windows and the current note is tracked directly.

Today OpenWindows starts with a nullptr at index 0, and at() returns nullptr there and out of range. Code like Application::showAllNotes and hideAllNotes therefore loops i from 1 to count(), which is easy to get wrong. The current note is kept as an index, m_currentNoteIndex. When an earlier window closes, the later ones shift down, so a stored position can end up pointing at the wrong window. I'm removing the placeholder and exposing the list itself through windows(), so callers just range-for over it. The current note becomes a QPointer, which falls to nullptr once that note is deleted. close() also clears it explicitly. closeFrom(int) turns into closeAll(), since every caller passes 0.

In this file both loops become plain range-fors over m_windows.windows(). showAllNotes still skips NoteWindows there because the notes were already collected from m_noteList. Elsewhere, closeAll in ModelessDialogs iterates a copy in reverse because close() removes entries. applyTopmostToAll, NoteCommandHost::currentNote, ProgramEnd, the benchmark and the tests all need updating too. Tests should pin down that currentNote() equals the activated note, and that the window count grows by exactly one per new note.